The remote transport applies its own rule for unencrypted connections. If a profile has no TLS, is not marked "Insecure" and the server is not this computer, the download simply fails. The front end gets no chance to ask the user, unlike the window's own check, and a user's "No" cannot be reported as a cancellation. The loopback test and the warning text are also duplicated here. Wanted: one shared rule and warning, a say for the front end, a declined plain connection ending as "cancelled" with nothing sent, and the front end told which controller is live and when it goes away.

Today `connect` validates the chosen profile and then calls the local `PlainConnectionRefusal`. That function returns a refusal sentence unless the profile has `Tls` or `Insecure` set, or `IsLoopbackHost` says the server is this computer. If the connection goes ahead in clear, a second test logs "Warning: " plus `remotetext::NotEncrypted`. So the decision and the warning live here, apart from the shared plain-connection code that the window and the CLI use. More importantly, no front end can step in and ask the user. A plain profile for another computer just fails with an error, even in a front end that could ask and, on Yes, allow it.

I want the decision to come from the shared `CheckPlainConnection`. The front end gets first say through `IRemoteFront`. Its default, `checkPlainConnection`, calls the non-asking overload with `insecureOption` false. That overload logs `PlainConnectionWarning` when the result is Allowed, so my own warning line and `NotEncrypted` can go. A front end that asks can override the method. I considered keeping the free function and adding a prompt callback to `ConnectRequest`. But the transport already holds `m_services.remoteFront`, and the window's check already takes a mutable profile, so one virtual on the front end fits better.

Because the front end may record the user's leave (setting Insecure), it needs a mutable profile. `request.remoteProfile` is const, so I copy it into `chosen` and point `profile` at the copy; the request stays untouched. The sink may be null, so I fall back to a local `NullReportSink`. On Refused the outcome depends on who decided. With no front end there was nobody to ask, so I refuse with `PlainConnectionSentence`. With a front end, Refused means the user said No, so I say `remotetext::Cancelled` and return `ConnectResult::cancelled()`. In both cases nothing has been sent yet, because the check runs before Connecting.

The front end should also know the controller. Right after the controller is set up I call `front->controllerChanged(m_controller.get())`. In the destructor I call `controllerChanged(nullptr)` after `stopForwarding()` and before `m_controller.reset()`, so the front end never keeps a dangling pointer while the controller logs off. The local `front` variable moves up to the plain-connection check and is reused later, and the new include brings in the shared declarations. Elsewhere, the CLI and the profile code switch to `PlainConnectionOf`. I need to make sure every `IRemoteFront` implementation still builds and that any overrides of the new virtuals are right.

Tests should cover these cases. A plain, non-loopback profile with no front end is refused with the shared sentence and nothing is sent. The same profile with a front end whose check returns Refused yields a cancelled result and the Cancelled message. An Insecure profile logs the shared warning once. A loopback or TLS profile logs nothing. A front end that sets Insecure on the copy leaves the caller's profile unchanged. `controllerChanged` is seen with the live controller on connect and with nullptr before the transport is destroyed.